The BitPlane test that compares outlines marked in one batch against outlines marked pixel by pixel only exercises a jittery random walk whose blocks nearly always overlap. That leaves blocks sitting side by side along a row, without overlap, untested. Such layouts should be covered so that batch marking is checked against them.

Right now the test walk in OutlinesMarkedAtOnceMatchPixelByPixel moves each step by -1, 0 or +1 in x and y, then clamps the point inside the rectangle's interior. Consecutive blocks therefore almost always overlap or touch diagonally. A batch path that merges spans along a row, or handles block edges that only abut, is probably never hit where adjacent blocks share a boundary but no pixels. I want part of the walk to move in strides of three along x. For the first 12 of every 40 steps the step is QPoint(3, 0), and the random jitter applies the rest of the time. That lays blocks next to each other in a row.

Striding right would pin the walk against the right edge through clamping, and then it stops making fresh adjacent blocks. So when x passes r.right() - 1 I wrap it back near r.left() + 1 plus a small random offset. The existing clamps still hold both coordinates in range. The rest of the test stays as it is, including the set-then-partly-clear pattern and the batch-versus-single comparison.